Writing an entry whose product code matches no known device type currently goes ahead. Nobody knows which values that controller holds, so a blind write could put bad values on it. Such a write should be refused, with a log line giving the product code.

Today WriteDevice only refuses an entry with no config or a ProductID of zero, then checks ReadIncomplete and unwritable segments. A block whose product code is nonzero but that LookupProductID cannot resolve (it returns a negative index, for example a code with bits 0-3 set) passes those checks and gets written. The editor now empties and disables its pages for such an entry, so the user never saw or reviewed those values. I'll add a branch right after the no-config check. It tests LookupProductID(...) < 0 and emits UnknownProductLine with the code, which reads "not a known device type; nothing was sent". That needs the TypeTables include.

Putting the check inside the write, not only in the form, means every caller is covered. The form's review step then only has to skip the dialog for such entries. Zero stays on the NoConfig path because that branch comes first. A test should check that an unknown code logs the line, sends nothing, and that known codes still write.